In the Qt main window, the picture area ignores the keyboard and the mouse wheel. Clicking a picture does not give the area focus, so keys like Right do nothing there, and turning the wheel does not step to the next or previous picture the way other viewers do. The popup menu also has no way to choose the interface language: the new Chinese/English choice items should show a check on the language in use and a hint that it applies from the next start. Only the filter submenu should count as the filter menu, now that it may not be the only submenu.

Right now the picture area is a plain QScrollArea holding the picture widget. Nothing sets its focus policy, and nothing watches its events, so key presses and wheel turns over it never reach the browser core. The command table, meanwhile, has gained picture-area key bindings (pictureAreaKeys), a lookup (commandOfKey), a wheel mapping (wheelCommand), and a ChoiceItem control kind with CommandStates::checked. The Qt window does not use any of them yet. buildCommands also sets filterMenu on every Submenu row. That was fine while the filter submenu was the only one, but a language submenu would now overwrite it.

For the picture area I give it Qt::StrongFocus so a click takes focus, and I install this window as an event filter on both the area and its viewport. Key presses go to the area itself, while wheel events go to the viewport. Overriding eventFilter in MainWindow keeps all of this in one place and avoids subclassing QScrollArea, and the header needs the declaration. To handle a key press, I strip Qt::KeypadModifier so arrows on the numeric pad match the plain ones. I build a QKeyCombination, spell it with QKeySequence::PortableText, and look it up with commandOfKey, whose header says the keys are spelled that way. When the result is None, I fall back to QWidget::eventFilter so unrelated keys still scroll or move as before.

For the wheel, touchpads send small angleDelta steps. I accumulate them in a wheelRest_ member and run one wheelCommand per whole 120-unit notch, keeping the remainder. A fast flick that delivers several notches at once runs several commands. I always consume the wheel event, so the scroll area no longer scrolls with the wheel. That seems right, since the wheel now means "turn the pictures".

For the menu, ChoiceItem shares the MenuItem path but is checkable and carries texts().languageHint as its tooltip. Submenus need setToolTipsVisible so that hint actually appears. filterMenu is assigned only when the submenu's componentName is "PicFilt", which I compare through std::string_view. The string_view include probably already comes in through the commands header. setCommandStates also sets the checked state from states.checked on every action. For plain items that should stay false, though whether checked returns false for non-choice rows still needs a check in its definition. The Win32 window wants the same filter-menu fix and ChoiceItem handling, and the core has to carry the chosen language into CommandStates.

The tests should pin down a few things. The menu captions now include the language submenu, and filterMenu is still "PicFilt" with its two items. Shortcuts like F2 for Rename and Ctrl+Shift+O for loading come through as QKeySequence values. After focusing the picture area, pressing Right moves from A to B. A wheel event of -120 towards the user shows the next picture. Ideally a pair of half-notch events should also be covered, since together they make exactly one step.